The command-line option parser is exported from this file even though only the entry point here uses it, and the unknown-option usage message sits on one very long format-string line. The helper should be file-local, and the message should be easy to read and edit. The text users see must not change.

Right now the anonymous namespace closes just after `break_run`, which leaves `command_line_option` with external linkage. It is called from `run_main` a few lines below, and probably nowhere else, so it does not need to be visible outside this file. Moving the closing brace of the namespace to just after the function, and so before `run_main`, makes it internal. `run_main` itself stays outside the namespace. I still need to check whether any header declares `command_line_option` or any other file or test calls it. If one does, that declaration has to go, or the caller has to go through `run_main` instead.

The usage message also becomes a set of adjacent string literals, one per output line. The compiler joins them into the same format string, so the output and the argument order stay the same. Any test that checks the unknown-option stderr text and the `exit_usage` return code should still pass without changes.